When the grid is off, drawing a graph frame first fills the whole image with the surface colour and only then blends the edges tile by tile. That is a full extra pass over every pixel on one thread, done before the cached, two-thread edge blending. Large frames pay for it. The wanted result is the same pixels, with the background written as part of the tiled blending, while each tile is in the cache and on both threads.

Today paintFrame fills the frame with the surface colour using CompositionMode_Source, then calls paintEdges, and that ends in BlendBatch::blendInto. blendInto splits the image into tiles of kTileRows rows, weights them by item work, and spreads them across `bands` threads. It returns early when there are no items. The fill touches the whole image once before any of that, so it runs cold and on a single thread. I will give blendInto an optional premultiplied background pixel and fill each tile's rows with it just before that tile's items are blended. The early return then has to hold only when there are no items and also no background. Each tile's work estimate gets a width-proportional share for the fill, so the band split stays balanced even for tiles with no items.

The caller may skip its own fill only when blending happens directly into the device image: no grid, at least one node, a size equal to the device, and canBlendStrokesDirectly. Otherwise paintFrame still needs to fill, and the fallback path in paintEdges needs checking. Tests should compare frames with and without this path pixel for pixel, including a frame with nodes but no visible edges, so the fill still happens with an empty batch.